The agent login window has no way to reach the desktop's settings dialog. Its settings panel lets an agent change the CTI server address and the queue alarm sound, but anything else means getting past login first and opening settings from the main window. Agents need to reach the settings dialog before they log in, for example to fix configuration that keeps login from working. The login window should offer a small "환경 설정" button on its settings panel, beside the server address, that opens the same settings dialog the main window uses.

The login dialog builds its panel in buildFace. It has the server address field, the sound checkbox and file, and a bPlayStop button that stops the test sound. The dialog does not own the settings dialog; the main window keeps it. So the login window should not build or reach into that dialog itself. The same pattern is already used for file choosing: the owner injects a callback (setFileChooser stores chooseFile_). I'll do the same with a setter that takes a std::function<void()> and stores it as openSettings_. The click handler calls it only if it is set, so a login window used without an opener, in tests for example, just ignores the click and does not crash.

The button goes on HotSpotImage1 at kActionX in the first panel row, kPanelRowY[0], beside the server address. It is kActionWidth wide and kSmallHeight tall. For its look I reuse bPlayStop's style sheet and add the normal text colour on top, so it matches the other small panel buttons. It gets a drawn settings icon in look::kMuted at 12 px. It must not take part in dialog keyboard handling, so I turn off autoDefault and set NoFocus; otherwise Enter in the login fields could open settings instead of accepting. The header needs the two members, the setter, the slot declaration and a line in the widget list comment.

The main window still needs to call setSettingsOpener; that wiring needs a look. A test should show that a click with no opener does nothing. It should also show that a click with an opener calls it exactly once, and that the button cannot take focus or become the default.